The new-folder prompt reads the service reply with lowercase "code"/"msg" keys, but replies arrive in the common envelope with "Code"/"Msg". Failures are therefore missed and the prompt closes even when creation failed. It also passes names that no file system accepts, such as "a/b", "?", "." or "..". The prompt should stay open with the reason for both rejected names and real failures, and close only on success. The permission-mask tests should also show that any digit other than "0" grants a right.

Today slotGetWpResult reads act.value("code") and act.value("msg"). With the envelope's capitalised keys, the lowercase lookup finds nothing, so the code reads as 0 and the prompt accepts. slotClicked for type 1 only checks that the text is non-empty before it sets m_busy and emits signalConfirmed. I am switching the reply handling to "Code" and "Msg", read through toVariant so that a numeric string still parses. A missing Code counts as success. An empty Msg gets a fallback text so the user is never shown a blank message. I am also adding a name check in slotClicked, before m_busy is set. It rejects "." and "..", the characters / \ : * ? " < > |, and control characters. Rejecting the name locally is cheaper than a round trip and gives a clearer message than whatever the service might answer. The prompt's title and label texts change along with this.

The prompt test should pin several things. A Code of 1 keeps the prompt open, shows the Msg text, and leaves result() not Accepted. Each bad name, entered with Return, leaves a non-empty message and sends no second signal, so the spy count stays at 1. Code 0 then accepts, even when Msg carries text. For the permission mask, a row like "2x0000090" should show that any character other than "0" counts as granted.